Reading a line file with a plan is slow on long routes. The plan is built one metre at a time, and each metre reads the two previous points back out of the stored image before it can compute the next one. Long straights and curves should build much faster. The plan bytes must stay exactly the same. The existing failures must also stay the same: a plan that runs past the route length is still an error, and a plan that passes the plan limit still stops the reading with status 103.

Today `Lettura::passo_piano` handles a single metre. It checks `k` against `metri_totali()` and then reads back `punto(k-1, ·)` and `punto(k-2, ·)`. From those it forms the step vector, turns it by `kappa` when on a curve, and calls `aggiungi`. `record_curva` and `fine_linea` call it inside a loop, and `record_curva` tests `kLimitePiano` after every metre. So each metre depends on a decode of bytes that were just written, and it pays for a bounds check and a call.

I want `Planimetria::estendi(fino, kappa)` to compute a whole run at once. The last two points stay in locals, and each value goes straight into the byte image through `scrivi_elemento` while a pointer advances by `kByteDoppio`. The work is templated on whether the run is a curve, so the straight case carries no `kappa` multiply. The last two metres of the route are kept aside rather than in the image, so the fast loop stops at `ultimo_in_immagine_`. A short tail loop then finishes from `recenti_` through `aggiungi`. That means `aggiungi` and the seeding code probably need to keep `recenti_` current, which I still need to check.

The arithmetic must match the old code exactly: `x1 + d0 + kappa*d1` and `y1 + d1 - kappa*d0`, evaluated in the same order. On the reader side, `estendi_piano` clamps `fino` to `limite` and to `metri_totali()`, extends once, and moves `k` to one past the end. It throws "plan runs past the route length" only if some metre up to `fino` and within `limite` is still left. `record_curva` runs a straight up to `s` and then the curve up to `fine_curva`, and checks `kLimitePiano` after each phase. `fine_linea` passes `INT32_MAX` as its limit.

Tests should compare plan bytes against the per-metre result for straights, left and right curves, and runs that end inside or cross the two aside metres. They should also check that the 103 stop and the route-length error still fire at the same metres. Finally, they should cover the case `prossimo_ > fino`, where nothing should be written.